In full screen, a game's gamma ramp often changes nothing on screen. Wayland never accepts a display ramp and X accepts one only through a colour map, so brightness and fade effects silently vanish there. SDL also holds back the ramp of a window that lacks the keyboard, and says nothing when the display later refuses it. The ramp should show up whenever the game sets one in full screen, whatever the display does. Separately, full-screen pointer positions ignore the black bars beside a letterboxed picture and should map onto the picture itself.

Today SetGammaRamp stores the ramp in gamma_. If the window is full screen, it hands the ramp to SDL_SetWindowGammaRamp and ignores the return value. Present then blits the back buffer into the rectangle from ShownRect with glBlitFramebuffer. Nothing on that path looks at gamma_, so when the display declines the ramp the picture goes out unchanged. Nothing gets logged, because the failure is never checked.

There are two causes. The first is a display that refuses any ramp, and then SDL_SetWindowGammaRamp returns non-zero. The second is about timing. SDL keeps the ramp of a window that lacks keyboard focus and applies it only once focus arrives. If the display refuses it then, nobody hears about it. So a ramp set before the window is focused counts as untried rather than accepted. I keep a gammaUntried_ flag, and the first Present that finds SDL_GetKeyboardFocus() equal to our window tries again through a shared ShowGammaRamp. That gives a real answer at a moment when SDL applies the ramp at once.

When the ramp is refused, I draw the picture through it myself: a small shader pass that samples the front colour texture and looks each channel up in the ramp. I could drop the hardware ramp and always draw through the shader. But an accepted display ramp costs nothing per frame, and the existing blit path works, so the pass is only a fallback. The gammaDrawn_ flag turns it on only when the ramp is refused and not neutral, because an identity ramp would only cost a draw. It also applies only in full screen, which keeps the rule that a windowed game does not change what the display shows. The pass object is built lazily at the first frame that needs it. If it is not Ready, BlitToWindow falls back to the plain blit, so a shader problem leaves the picture ungraded rather than black.

The pass runs inside the device's own GL state, so I have to be careful with that state. Before drawing I disable depth, blend, cull and stencil, force fill polygons, and unbind the samplers on units 0 and 1. I set the viewport to the shown rectangle, with y flipped against the window height. Afterwards I restore the device's samplers and its VAO, and reset usedProgram to 0 so the next draw rebinds its program. The remaining state is re-sent with the next draw anyway, since Present forgets it. The destructor must reset gammaPass_ before SDL_GL_DeleteContext so its GL objects die with a live context. The refusal is logged once, through gammaRefusalSaid_, with either SDL_GetError or a note that a test hook forced it.

The letterbox rectangle computed inside ShownRect also decides where the pointer lands, and the window code currently scales the cursor against the whole client area. I am moving that computation into a shared ShownPictureRect helper. The window can then map the pointer into the shown rectangle and clamp positions over a bar to the nearest picture edge. Program linking is also being pulled out into a GfxBuildProgram function so the gamma pass can reuse compile and link without the device's attribute bindings.

For tests, a RefuseDisplayGamma hook stands in for Wayland. With it set, a full-screen device given a non-neutral ramp should present pixels changed by the ramp, and a neutral ramp should leave them exactly as the plain blit does. Drawing should also carry on correctly after a pass, which checks the restored program, VAO and sampler state. On the window side, a full-screen window with a half-height back buffer should read a pointer over the top bar as row 0, a pointer just inside the picture at the matching row, and the window's last row as the picture's last row.